The sweep input reads the Date column with a private copy of the date parser. The comment on that copy says it reads dates "as the back-test report reads it", but nothing keeps the two in step. If the report's date rules change, the sweep will quietly read dates differently. The sweep should read dates through the report's own parser, so that both always agree.

In this file, ReadSweepInput fills input.dates by running each ledger Date cell, from row 1 to LastRow(), through a local ReadDate. That helper accepts "yyyy/M/d" and also takes "-" as a separator. It allows at most 4 digits per part and needs exactly three non-empty parts. Anything else gives a null QDate. Its comment claims to match the back-test report, but it is a duplicate. The cure is to delete it and call the report's parser, ReadReportDate, which other code probably already shares or which I expose from the report side. I do not want to keep a second copy and add a comment asking people to keep them in sync. That is the drift I am trying to remove.

Before I switch, I need to check that ReadReportDate takes a QString and returns a QDate. I also need to check that it handles the same inputs, namely the "-" separator, more than four digits, an empty part, and a trailing separator. If it is stricter or looser, the sweep's behaviour changes and I should decide that on purpose. Its header needs to be included here. A test should run the same cell strings through both the sweep input and the report. That covers valid dates, an out-of-range month, and malformed text. The test should check that the two always give the same QDate, including the null one.